In the web build, everything after the intro (the kitchen, the cook and his chatter) now arrives in a second file that loads while the intro plays. The page's main loop does not know about this. It runs on past the intro even if those pictures and sounds have not arrived, and anything built from them shows blanks. The loop should pick them up as soon as they arrive and make their pictures and clips afresh. On a slow line it should wait at the end of the intro, with the logo at rest, until they are there.

Today Frame polls SDL events and then decides whether to hold. The only reason to hold is the test hook: Hold is non-zero and Ticks has reached it. Otherwise it calls form.Idle every frame. Nothing checks whether the later embedded bytes have come in. The media side now keeps them zeroed and unpacks them only when media::EmbeddedFilesComplete takes the second file in. Until then, any picture or clip made from them reads zeros. A display restored during the intro probably builds every picture, so even early-built ones are wrong.

I keep a Complete flag in WebLoop and ask EmbeddedFilesComplete each frame until it reports true. Asking is the thing that takes the file in, so polling it once per frame is enough. When it flips, I call form.LaterFilesArrived, which refreshes DXSound and rebuilds the draw lists. The loop also holds while the files are incomplete and the intro is no longer running, which the form exposes through IntroRunning. I don't block elsewhere or change the frame's scheduling, because the existing hold already leaves the last frame on the canvas. The test hold stays as it is and is combined with the new condition by OR. A test should load the second file late and check that ticks stop at the intro's end and resume with real pixels and sound once the file lands.